Saving during an interlude's later lines sends the player back into a map they have already beaten. Today every line of map 1 stores as its first line, 687, and every line of map 2 as 710, even after the map's goal is reached. A map counts as won once its goal line is passed, so a save or a resume record made after that point should keep the player on the line they actually reached. A save made before the goal should still restart the map.

The storedLine_data rows treat each map as one block. Anything up to "map 1 last" at 701 stores as 687, and anything up to "map 2 last" at 760 stores as 710. The other test files describe the new rule: a map that is won is gone from the next line on. Skip passes those lines, starting from 692 stops at 695, and a capture that returns to map 1 now lands on 690, 691 or 692 rather than 695 or 700. So the stored-line rule has to split each map at its goal. For map 1, 692 still stores as 687 and 693 stores as itself. For map 2, 756 still stores as 710 and 757 stores as itself. I am replacing the "last" rows with "at its goal" and "won" rows so that both sides of each boundary are tested, and I am keeping the rows for before, between and after the maps.

Some existing data now falls past a goal. In the map 2 capture row, the middle value of 759 sits beyond 756, so I am moving it to 755, which is still inside the map. With that, line 950 still stores as 710. The resumeRecord test places the player at 700 to stand "in the first map", but 700 is now past the goal, so it moves to 690. The damaged-record case rewrites "line 700" and has to become "line 690" to match. The staging and auto-skip tests are being adjusted alongside this, and the store logic probably needs the goal lines for each map.